Jobs report their output only as a bare path, so nothing says whether that output is a new file or one that already existed and was kept or replaced. When a waiting test times out, it fails without naming what it waited for. Both should be clear.

Today the taskbar test finishes its job with `reporter.FinishJob(JobKind::kEncryption, 0, "out.cv3")`. A plain string cannot carry what the reporter probably needs for its closing message: whether the output went to a file and how an existing file there was treated. I am replacing the string with a file target that carries that choice. For this test I pass the keep-existing option, since only the progress signals matter here. The same signature change reaches the other `FinishJob` callers in the progress-reporter tests. `DecryptionJob::Run` likewise takes a new-file target instead of a path, so every call site must change together or the build breaks.

`WaitUntil` currently takes only a predicate. On timeout, the assertion says nothing about which condition never held, and that hurts most in the window suite, which has several waits in a row. I am adding a leading description to every caller, here "the signal that turns the progress off". The predicate stays as it is: the last update must exist and have `progress-visible` false, because every earlier signal has arrived by then. The test still pins down that the bus delivers that final update.